The main window class still does its own G-sensor graph work. It keeps the graph bitmap and its own paint routine alongside everything else it manages, while other areas such as picture/sound, catalogue, memory card and transport already live in separate controller objects. The sensor views should move into their own component of the same kind, so the window class gets smaller and other code can reach the sensor display and the loaded sensor track.

Right now the main window holds a QImage member, m_bmpGSensorGraph, and a private PaintGSensorGraph(QPainter&) that draws into it. Beside these sit DrawGSensorGraph and OnSensorLoadEnded, with the sensor data in m_textData, which m_sensorLoader fills. Other concerns are already split into rooms and controllers, such as m_layout, m_pictureSound and m_catalogue, and these are reached through accessors like Views() and Transport(). The G-sensor rendering is the part that has not been split out. I want a CSensorViews member that owns the graph image and the painting. I'll hold it by value next to m_pictureSound rather than in a unique_ptr, which probably means it needs no late construction. Per the existing comment, it goes after the data members it works on. That way m_textData is built before it.

The window keeps a SensorViews() accessor and a const SensorTrack() that returns m_textData. This lets the new class and other rooms read the track without owning it. DrawGSensorGraph stays for now, probably as a forwarder. Its body and any paint-event code that used m_bmpGSensorGraph or PaintGSensorGraph have to be moved over, so I still need to check every call site in the implementation file. A test should check that the graph still redraws after a sensor load ends, and that it renders empty or blank when no track is loaded.